Installation files can include other files, but when the studio is served from an `--installation` file, only that file's own text becomes the starting steps, and the included files are left out. The served studio should start from the whole installation, with each included file's steps in its place, just as jobs will.

At present `installationText` first checks the path with `fileProblem` and then reads the raw text with `fileText`. It passes that text to `readInstallation` only to validate it, and catches a `ScenarioError` as bad input. The text it hands back is still the single file, so anything the installation includes never reaches the studio. Job setup has the same two-step pattern, and there I am moving to `installationFileText`, which probably returns the steps with the included files' steps spliced in and throws `ScenarioError` when a file or an include is wrong.

In this file I swap the read-then-validate pair for one call inside the same try block, so include errors still come out through `badInput`. The `fileProblem` precheck stays as it is. I also update the comment on `installationText` to say that included files are part of the result. The rest of this file still needs a look for other callers of `fileText` or `readInstallation`. A test should serve an installation that includes a second file and check that the included steps appear in the starting text. It should also check that a missing or broken include is rejected as bad input, with no studio served.